The new rule that renames entries by a typed list of names, on the " 列 表 " page, is missing from the shared table of rule cases. Nothing checks that it renames a listed row and reports, or what it shows after a cancel, as the other rules are checked.

This file runs every rename rule through the same table, kRules. Each case gives setup on a FakeWindow, an input name, an expected name, a preview, an info prefix and flags. A second map, afterCancel, gives the dialogs each rule shows when the user cancels. The other rules each have a row in both. renameByList now exists, but it has none, so the common checks skip it. I add it in both places rather than write a separate test, so it gets the same check on rename, preview, info text and cancel as the rest.

Its setup differs from the others because the rule pairs list lines with list-view rows. I set w.rows to "a.mp4" and "a.MP4" and type "b" into 编辑框_名称列表. Then "a.mp4" should become "b.mp4", keeping its extension, and the preview should show the same. Only one line is typed for two rows that differ only in case. That probably tests that the pairing does not give the second row a name. After a cancel, I expect {sure}, the same as the other rules.